The test of idle requests and display updates shows nothing. The effect has no programs to move between, and the current program is still 0 after the update, so the test passes whether or not a display update makes the wrapper ask the effect for its program. It needs to prove that a program change the effect makes itself is picked up.

Today the test loads the effect, sends audioMasterIdle and checks the owner's idle count. It then sends audioMasterUpdateDisplay and expects GetCurrentProgram() to be 0. The fake effect starts on program 0, so that check passes even if the update is ignored. I will give the fake three programs through fake.control->numPrograms before loading. Then I take the loaded effect from fake.control->last and call its dispatcher with effSetProgram to move it to program 2 directly, without going through the wrapper. This stands for the effect changing program on its own.

Before the update I assert that the wrapper still reports 0. That shows it keeps a cached value and is not reading through on every call. After the update it must report 2, and the call must still return 0. I use ASSERT_NE on the effect pointer so a missing instance fails cleanly rather than crashing. If the wrapper does not yet re-read the program on a display update, it will need that change.